Kaleida's gain currently borrows Rastrel's gain family and conversion, so the Kaleida code, its benchmark and its presets depend on Rastrel's value headers. The gain should be the engine's own unity gain instead, so effects no longer reach into another effect's internals.

Right now the Kaleida signal path benchmark includes RastrelValues.h only to parse its "0" gain cell with GainVrekStrToFloat. The signal path itself maps gain through FloatToVrekGain, and the parameter table uses rastrelFamilies::gain. This coupling means Rastrel's header has to keep exporting a gain API that Kaleida uses. Since I'm moving that gain into engine/UnityGainValues.h, the gain functions come out of Rastrel's header. So every caller has to switch: the benchmark, the signal path, the presets reader and the parameter table, plus Rastrel's own preset reader.

In the benchmark, the only thing that changes is which parser reads the gain cell. The include moves from RastrelValues.h to the engine header. KaleidaValues.h stays because the feedback and density cells still use KaleidFeedStrToFloat. It's still worth checking that UnityGainStrToFloat reads "0" the way the old parser did. Then the benchmark would keep measuring the same gain setting, and a test comparing the two parsers on that text should pin it down.